Colorize is one of the heavier point operations, and on processors with AVX-512 VBMI it still takes the SSSE3 path with its packed 32-bit table, even though the code can already detect VBMI. It should take a faster route on such machines and produce exactly the same pixels as the SSSE3 path and the scalar loop. Separately, the per-channel saturation term in the SSSE3 Adjust row builds one product from two multiplies plus shifts and an OR. It should get cheaper without any change in output for the documented range 0 ≤ Sf ≤ 1024.

Today Colorize builds `packed`, a 100-entry table of 32-bit B/G/R values, and on SSSE3 machines hands each scanline to `ColorizeRowSSSE3`. The scalar loop then finishes the tail past the last full group of 16 pixels. The level per pixel is the high byte of `WeightedSum` over the three channels. `HasVBMI` already exists, but it sits below `AdjustRowSSSE3`, next to the byte-table lookup, and Colorize never asks it. I'll move it up beside `HasSSSE3` so the CPU checks live together and Colorize can use it.

With VBMI, a 128-entry byte table fits in two zmm registers, and `_mm512_permutex2var_epi8` looks up 64 bytes in one instruction using the low seven bits of each index. Colorize's table has only 100 levels, so one such pair per channel covers it. I'll split the table into three 128-byte arrays (B, G and R in the order `LoadPixels`/`StorePixels` use), pad them with zeros, and load all six registers once per row. A 64-byte-aligned local array zero-initialised in Colorize is enough. Each group of 16 pixels reuses the existing load, the weighted sum and the shift-and-pack into a byte level vector. It then does three permutes and stores through `StorePixels`. I considered widening the whole loop to 64 pixels, but that means rewriting the deinterleaving for zmm. Keeping the 16-pixel structure lets me reuse the tested helpers and still drops the packed-table gather and scatter shuffles. The level vector goes in through `_mm512_zextsi128_si512`, so the upper 48 index bytes are zero and harmless. Only the low 128 bits of each result are kept.

Edge cases: widths below 16 return 0 and fall through to scalar. Rows whose width is not a multiple of 16 return the count done, and `p` advances by `3 * x` as before. A level from 100 to 127 would read a padded zero here. What the packed path does for such an index still needs a look, but the weighted sum should keep levels under 100. The dispatch order is VBMI first, then SSSE3, then scalar, and the function's target attribute must include avx512f, bw, vl and vbmi for the intrinsics used.

For Adjust, `sv` computes (Sf × (v + 1)) shr 8 from `_mm_mulhi_epu16` and `_mm_mullo_epi16` of the same operands, shifted and ORed together. The same value is the high word of ((v + 1) shl 6) × (Sf shl 2), because shl 6 and shl 2 together multiply by 256 and shr 16 then leaves shr 8. Both factors must fit an unsigned word. Sf shl 2 is at most 4096 under the stated bound. (v + 1) shl 6 is 16384 when v + 1 is 256, assuming v stays a byte value. So one unsigned high multiply and one shift replace two multiplies, two shifts and an OR. The factor constant moves below `one` and is now built from `sf << 2`.

Nothing outside Colorize's setup and dispatch and the `sv` lambda should need to change. The callers and the per-pixel math around them stay the same.

Tests should compare each SIMD path against the scalar loop for Colorize over several hue, saturation and luminosity settings. They should use widths such as 1, 15, 16, 17 and a few larger odd values, and pixels that reach every level from 0 to 99. The VBMI case can run only where the CPU has it. For Adjust, an exhaustive check of every v from 0 to 255 against every Sf from 0 to 1024 should pin the new `sv` to the exact shr-8 value.